A framed BUFR message record can be handed to the decoder with byte buffers other than the ones it was framed from. Nothing catches that mismatch, so the decoder reads garbage. Callers need a cheap check, one that allocates nothing, that the bytes really are the ones the record describes before they decode.

Today frame_message and frame_any_edition turn bytes into a BufrMessage that holds offsets and lengths: total_length, section3_length, section4_data_offset, section4_length, edition, number_of_subsets and compressed_data. Nothing ties the record back to its buffer. I want a noexcept predicate that re-reads the few header fields at the recorded offsets and compares them with the record. Re-framing and comparing whole records would do the same job, but it costs more and may fail in its own ways.

The edge cases are offsets that run past the buffer. I require len to equal total_length and to be at least 12. I require section4_data_offset to be at least 4 and section3_length to be at least 7, so that the byte at s3+6 and the u16 at s3+4 exist. Section 3 has to fit before section 4, and both section 4 and the 4-byte terminator have to lie within len, checked with runs_past before any read. After that I check "BUFR", the u24 length, the edition, the section 3 length, the subset count, the compression bit 0x40, the section 4 length, and "7777" at the end of section 4. Bytes after the terminator count as padding. Tests should pin a match on the framing bytes and a false result for truncated, shifted or altered buffers, with no out-of-range reads.